Several dialog tests each carry their own copy of two pieces of setup: a loop that checks each text box's first text, its frame and its "Label_" caption, and a helper that computes a single method by clearing the checked methods, ticking one and pressing "Command1". These copies drift apart. The shared test support should offer both, so tests stay short and consistent.

Today TestDomirr and TestTurnedIrri each walk a tuple array of name, label, frame and initial text, looking up the QLineEdit and its "Label_" QLabel with Child and comparing fields with QCOMPARE. Testform6 has a private computeOnly and TestForm5 a private compute, with the same three steps against AppSession: fill workbench.methods.checked with false, tick(k), click "Command1". I want one copy of each in the shared support header. Computing a single method belongs on AppSession as a member beside tick. The box check becomes a free function taking the dialog and an initializer_list of a small struct.

A shared helper cannot use QCOMPARE outside a test slot's context, so on a mismatch it throws std::runtime_error with the box name, its text, its parent's name and its caption. That keeps the same behaviour as Child, which probably also throws. The helper returns the boxes in the order given, so TestTurnedIrri can still check that each caption's buddy is its box. The header now needs QLineEdit, initializer_list and vector. The existing tests should still pass, with the same expected texts, frames and captions.